The RIFF, DSF and AIFF header readers handle truncated input twice: once with an explicit reader-failure check, then again with the size or ID validation that follows. The extra branches add noise without changing outcomes, so they should go. Separately, an empty INAM entry in a WAV INFO list wipes out a title already taken from a leading ID3 tag, and it should leave that title alone.

In openRiff and openDsf, each size field (fmtSize, headerSize, the DSF fmtSize) is read and then tested with in.failed() before its range check. A read cut short yields 0, and 0 is already refused: below 16 for the WAVE fmt chunk, not 28 for the DSF header, not 52 for the DSF fmt chunk. So the failure checks can go, and I'll leave a short comment saying that a truncated size is refused as too short. In openAiff, formTypeBytes is zero-initialised, so a failed read leaves no "AIFF" id and the sameId test rejects it. I keep the "Read error" log and drop its early return. The cost is one extra "aiff CckID error" line in the log, which I can accept. I keep the explicit check only where a zero value would pass validation, and none of these do.

In infoWalk, an INAM entry of size 0 currently overwrites title with an empty string. I skip it when size is 0, so a title from a leading ID3 tag survives. The test should cover an ID3 TIT2 followed by an empty INAM and an ITRK of 4: it should expect the ID3 title and track 4, which also shows the walk goes on past the empty entry.